The installer is getting a response-file mode that runs without anyone at the screen. Today every notice, error and question goes straight to a desktop message box, so an unattended run stops and waits for a click. In that mode no box should appear. Each message should be recorded along with the answer the run takes: OK for notices and errors, Yes for questions, including the question about deleting the files an aborted installation already copied.

At the moment message_box and install_error_box format into a stack buffer and call WinMessageBox themselves, with the desktop as parent and owner and setup_title as caption. The install thread's unpack-error and user-abort boxes call WinMessageBox the same way, and so does the removal question in install_finished. Because the calls are scattered, there is no single place where the response-file mode can suppress them. My plan is one show_box(text, style) that every caller goes through, plus a global box_report callback. When box_report is null, show_box calls WinMessageBox exactly as before and returns its result. When it is set, show_box passes the text and an answer to the callback and returns that answer without showing a box.

The answer is worked out from the style. If MB_YESNO is fully present, I report "Yes" and return MBID_YES, because the removal question compares the result to MBID_YES. Otherwise I report "OK" and return MBID_OK. install_error_box still sets INSTALL_ABORTED and FAILURE_ERROR_REPORTED before the box. The header needs the OS/2 types for ULONG. A test should set box_report to a recorder and check that nothing is drawn, that each text comes through with "OK", and that a Yes/No style comes back as MBID_YES with "Yes".